The transmission worker times each panel flip with its own clock: it posts the change to the GUI thread, then sleeps until the step's nominal instant after Start. The flip only becomes light when the display next refreshes, so which frame carries each edge is left to chance, and the intervals the reader measures jitter by up to a frame. Where the GUI queue can follow the display's frames, each change, and above all each flip, should go out in the frame chosen for its nominal instant. Elsewhere the current deadline pacing should stay as it is.

Today Transmit walks the steps from BuildSignal. For each step it uses Apply to post a change that flips the panel if the step asks and shows its status and progress while the transmission is current. It then calls PauseUntil(start + endsAtMs), and if the step has a closing flip or is the last one it applies a second change. Apply posts through gui.Post and waits, under the mutex and the exit token, until the GUI thread records that the ticket ran. Ending every pause at an absolute deadline keeps errors from piling up, but it cannot control when the posted flip actually reaches the screen.

The cause is that the worker's clock and the display's refresh are unrelated. Sleeping more precisely would not fix it. The change has to carry its nominal instant to the GUI side so that a frame pacer can pick the frame. So I am giving Apply an optional FramePacer::Change and sending it through gui.PostPaced whenever one is given. The queue says whether it paces by frames through PacesByFrames. When it does, the worker must not also sleep until the deadline, because that would delay the post past the frame it belongs to. So PauseUntil runs only when the queue does not pace. In the paced case the change waits in the GUI thread for its frame, and the worker, still blocked in Apply until the change ran, stays one change ahead. I am keeping the deadline path rather than replacing it, because not every platform's queue can follow frames.

Each change needs its nominal instant. The opening change of a step belongs at the step's start, which is the previous step's endsAtMs. I track that in stepStartMs, which starts at 0. The closing change belongs at endsAtMs. The Change also says whether it flips, so the pacer knows which frames carry data, and whether it starts the transmission. That flag is true only for the first step's opening change, so the pacer can anchor its schedule there. Steps without a flip, such as the countdown and the gap, still carry their instants so the timeline stays anchored. The final ResetPanel has no nominal instant and goes out with std::nullopt through plain Post.

Stop and exit still need a look. With pacing, Stop now takes effect once the waiting change has run rather than after a pause, so the header comment on Stop needs updating, and so does the class comment. The exit request still ends Apply's wait, because the wait on the exit token is unchanged.

The test GUI queue needs a pacesByFrames switch and a PostPaced that records "paced", the nominal ms, and "flip" and "start" where they apply, then runs the change like Post. A paced test should pin three things. There are no pause events. The paced instants match the step boundaries, with only the first marked start and flips marked where the signal flips. The reset is not paced. The existing unpaced order and deadline tests should pass untouched.